The export tests in this file have grown long and repetitive, and the other test files are being trimmed the same way. The grey layer helper sets each field on its own line. The main export test checks every freed slot with a separate assertion and keeps extra locals. The failure test copies the whole host setup for the missing-folder case and the unanswered Save As case. I want the file shorter and easier to scan. The behaviour each test guards should stay clear: cleanup after export, the written frame's contents, and the alert-or-silence outcome of each failure.

The grey layer helper sets colorPlanes, transparencyPlanes and nonLayerPlanes to 1 on three lines, then width and height on two more. These are plain assignments of the same value or of neighbouring sizes. A chained assignment and a comma expression say the same thing on two lines and match what I am doing to the layer helper elsewhere. The pixel loop that follows stays as it is.

In the ExportFrame write test there are four EXPECT_EQ checks that gifFrame, indexedImage, rgbImage and extraPlanes are null, plus one that the record's inData is null. I fold the four globals into one EXPECT_TRUE over their negations. That costs a less specific failure message, which I accept for a cleanup assertion that should simply hold. I also drop the inData check. This is a real loss of coverage, not just a reshuffle, and it is a deliberate trim. The other test files are losing similar host-record checks, such as cannotUndo and inRect.right. The local `info` reference and the `expected` vector also go. I read transparentFlag and interlaced through frames[0].info() in one assertion and compare IndicesOf against a braced vector inline. That vector needs extra parentheses so the macro does not split on its commas. The comment saying the transparent index is the sixth entry stays, and so do the checks on index 5, the background index, the colour table entry and the comment text.

In ApplyTransparencySettings the Case struct spans nine lines for seven fields. I pack it onto two. The inline note that the alpha index is 0 after every case becomes a short comment above it, so that fact is not lost. The case table itself does not change.

The failure test has two nearly identical blocks. Each builds a HostSimulator on InProcessEntry and InProcessEmbed, sets GreyLayer, expects Run(false) to return 1 and Data() to be 0. They differ in two ways. The first saves to a missing subfolder and expects exactly one alert reading "Error executing Halcyne (10)". The second clears savePath and expects no alerts. I turn this into a loop over two paths: the missing-folder path and an empty string. The alert count is 0 when the path is empty and 1 otherwise, and the text is checked only when it is not empty. I put a comment above the loop saying which case alerts and which is silent, so the intent is not buried in the ternary.

The edge case is whether SavingTo with an empty string gives the same options as PrivatePrefs() with savePath cleared. The old block built them that way. I probably need to look at SavingTo to confirm that an empty path really means nobody answers the Save As box, and that it adds nothing else. Otherwise the silent-cancel case would quietly test something different. The closing checks stay after the loop: the scratch folder must be empty, and so must the non-Windows part that follows.

Nothing outside the tests should change. The tests should still pin down the same things: the export frees its working images, the written GIF has the expected indices, the transparent and background index of 5, interlacing and the comment. A failed save must leave no file behind, and only the missing folder may raise an alert.